The program writes files on the PC by several routes. Some go through free-standing file_io helpers, some through the FileSystem interface. As a result, a test cannot make those writes fail, and whether an existing file is replaced is decided inside the writer. Every file write should go through the file system, with the caller choosing whether an existing file is kept or replaced.

Today file_io offers WriteFileAtomically and OverwriteFile. WriteFileAtomically wraps AtomicFileWriter: a temporary file beside the target, then a rename over it. OverwriteFile writes the scratch files in place and then ftruncates them, avoiding the flush ext4 does on close after O_TRUNC. Both call the OS directly, so they bypass FileSystem. That means a test cannot inject a full disk into them. They also always replace the target, so nothing upstream can ask the user first.

I'm removing both helpers from the header and from file_io.cpp, and putting the work behind FileSystem::OpenWriter and a WriteWholeFile helper. The writer's Commit and WriteWholeFile take an OverwritePolicy and a Durability. Durability stays in this header, and I'm widening its Replaceable comment to cover the program's scratch files, since the exporter now writes those through the atomic path with Replaceable. I'm keeping the in-place write for scratch files out of this change: one path is simpler to test. The trade-off is that the ext4 note for scratch files no longer applies here. That is probably acceptable, but it needs a check. Every remaining caller of the old helpers needs a look. Tests should pin down three things. With Never or Ask, an existing file is kept and the status is Exists. With Always, the file is replaced whole. A failed commit leaves no temporary file behind.